The dialog that shows a warehouse's QR code and lets the user download it as a PNG does not build together with the other dialogs when source files are compiled in one combined translation unit. Its file-local message strings and download icon have the same names as file-local helpers in the new-warehouse dialog and the MDF-e and CT-e steppers, so the combined build fails on redefinitions. I want it to build cleanly in that setup, with no visible change: the same toasts, the same Portuguese texts and the same download icon on the button.

In the QR dialog's anonymous namespace, kSaveFailed and kSaved hold the download error prefix and the success prefix, and kDownloadIcon is the Material file_download glyph 0xE2C4 used by the green download button. download() uses the two strings in three toasts: a missing downloads folder, a failed warehouse_qr::savePng, and the success toast with the native path. In a normal build, anonymous-namespace names are private to each file. But the new-warehouse dialog also defines kSaved and kSaveFailed, and the MDF-e and CT-e steppers each define kDownloadIcon (glyph 0xF090). Once several .cpp files share one translation unit, which is probably how the project is built now, the anonymous namespaces merge and the duplicate definitions collide.

I could wrap each file's helpers in a named namespace of its own, or exclude these files from the combined build. Giving the colliding names a prefix for their feature is smaller and matches what the sibling files are doing, so I rename to kQrDownloadFailed, kQrDownloaded and kQrDownloadIcon and update each place they are used. The string values and the glyph code stay exactly as they are, so behaviour does not change. kNotConverted, kBorder, kLogoSide and kQuietZone keep their names. I still need to check that no other file in the same combined unit defines them. kQuiet in the Pix file is a different name, so it does not clash with kQuietZone.

The other files get matching renames: the warehouse dialog's saved, CEP and field-width constants, the MDF-e and CT-e download icons, and the Pix helpers. A test should check that the combined build compiles and that the download toasts still show the same text, with the error detail or path appended.